In Delay mode, a moving source makes the delay jump to each new travel time in 50 ms crossfades. The jump always lands exactly on the travel time, wherever that falls in the signal's waveform. On a tone, the two readings are often out of phase, so the crossfade cancels and the level dips audibly every 50 ms. On noise, a plain amplitude crossfade of unrelated readings also loses power mid-fade. Splices should keep the level steady for tones and for noise, at any sample rate, without changing pitch. The delay read should stay near the travel time and not drift away from it over many splices.

Today `wanted` in Delay mode returns a fixed source at the travel time itself, and `process` starts a fade whenever the kind or delay differs. The fade is always `smoothstep`-weighted amplitude-complementary: out += x·(in − out). That is right only when the two readings are nearly identical. For a sine whose old and new read points differ by something near half a period, the sum nearly cancels at the middle of the fade. For uncorrelated material such as noise, gains x and 1 − x sum to power x² + y², which sinks to half at x = 0.5. So the level dips on every splice. In Delay mode a splice comes roughly every 50 ms while the source moves.

My fix has two parts. First, choose the landing point: instead of nominal, search integer shifts around nominal for the delay whose reading best matches the one being left. Second, set the crossfade law from how alike the two readings are. I'll put the search in its own `SpliceSearch` class, which owns its buffers and reports its `reach()`, `span()` and `memoryBytes`. I'll also move the SIMD dot product here into a shared `FloatDot.h` so the search can use it. For the fade, I'll scale the gains x and y by 1/sqrt(x² + y² + 2ρxy), where ρ is the likeness. With equal power and correlation ρ, that keeps the sum's power constant. ρ = 1 reduces to the old complementary fade, and ρ = 0 gives equal power. A different approach would be to drop the search and just use equal-power fades. But that still leaves tones cancelling, because out-of-phase sines are anti-correlated, not unrelated.

The landing point must not accumulate an offset. So `Source` gains a `nominal`: the travel time the read delay stands for. `wanted` compares against `current.nominal`, and each splice aims at the new nominal rather than at the old delay plus a shift. The read delay therefore stays within the search's reach of the target. `currentDelay()` can now differ from the travel time, and the header comment should say so.

Bounds need care. The candidate shifts must keep the new delay within nominal ± reach, no shorter than zero and no longer than `longest`. The compared stretch sits at the fade's middle. It moves earlier when a shorter delay has not yet received that stretch, and it must stay inside the ring's history; the largest shift is clipped to that as well. If nothing fits, or the best likeness falls below a threshold (0.5), the splice goes to nominal itself. When the likeness is too low, it fades with the likeness measured at nominal, clamped to [0, 1]; when nothing fits, it fades with likeness 0. Mode changes keep likeness 1, so they stay amplitude-complementary.

There is one awkward case: the best match may be exactly the delay already read. Starting a fade to the same place would do nothing but cost a fade. Instead I'll adopt the new nominal, move nothing, and set `searchHold` to a fade's length. The hold stops the code from searching again on every frame while the target creeps. `process` counts the hold down each frame, and the change test now also triggers on a nominal change. `memoryBytes` has to add the search's memory.

The test should run a receding and an approaching source at about 0.073 s/s across rates from 8 kHz to 192 kHz, with tones (60 Hz to 3 kHz) and white noise. It should check that the level holds within a tolerance per whole-period window for tones and per 50 ms window for noise. It should check that pitch is kept. And it should check that the read delay never strays from the target by more than the reach, plus what the target moves during a fade and a hold.